The main window keeps its own copies of the size, height and bar-width fields, and the shared panels hold plain texts with the same names. The two are kept in step by copying back and forth. The line-width field, the text item's two fields and the per-pane caret indices also live only in the window's private state. As a result there are two places to look for one value, and it is easy for them to drift apart. I want every editable field and every pane's focus index held once, in the shared panels. The main-window key tests should then check that single home.

Today MainWindowState carries the caret index for each pane: c_TE, c_TE1, c_TE2, c_TE3 and c_TE5, all starting at -1. It also carries the TERec fields TESize, TEHeight, TEBWR, TELine and TETe1[2]. gPanels, by contrast, holds TESize, TEHeight and TEBWR only as strings. mirrorNumberFields(bool) walks three pairs. With toPanels true it copies each field's text into the panel string. Otherwise it calls setFieldText when the two differ. Create_Window calls it with false right after attaching the fields. So the window's record and the panels' text are two separate copies joined by this copy step. Whether every code path calls the mirror at the right moment is a standing risk.

The cause is simply where the state lives. Fields the shared panels "do not hold", in the words of the struct's comment, were parked in the window instead. I could tighten the mirroring by calling it more often, but that keeps two copies alive. The simpler fix is to make the panels hold the real TERec fields and the caret indices. Then fieldOf, focusedField, hideFields and Create_Window read and write gPanels directly. mirrorNumberFields then has nothing to do. I keep it as an empty function taking an unnamed bool, so existing callers still compile. Removing it outright can come later, once I have checked every caller.

The panels header needs a matching change that I still have to make and look over. gPanels.TESize, TEHeight and TEBWR must become TERec values instead of strings. TELine and TETe1[2] must be added. The c_TE through c_TE5 indices must move there with the comment explaining what each index means. Anything else that reads the panel strings as std::string will break. It will need to read the field's text member instead, and I need to find those sites, probably in the symbology side that formats size and height. The window file also picks up the numeric-entry and filters headers, probably because code that used those strings now works on the fields there. TEOut2 and TEBack2_9 stay in MainWindowState, since they are scratch and hidden fields that are not really shared.

A few edge cases need care. The reset to -1 must still happen both at creation and in hideFields, now on gPanels. TETe1[0] must keep autoView set, because the scroll-bar test depends on the caret pulling the view down. In focusedField, a text item's fields 0 and 1 must still map onto TETe1 when the current item is text, and onto TEH and TEX otherwise.

The key tests need updating to the new homes. The option-arrow test expects gPanels.c_TE to be 0 on wrapping. The tab-order table points at gPanels.c_TE through c_TE5. The "one caret at most" loop must include the panel-held TESize, TEHeight, TEBWR and TELine. The serial-prefix restart and the whole-selection of the size field on Tab need the same switch. So do the clicks in the length and height fields, the Return test on a text item, the typing and delete test, and the scroll-bar test that measures TETe1[0]'s view and destination rectangles. The clicks test file needs the same treatment for its height, line and focus cases.

What the tests should pin down is unchanged behaviour with one owner. Tab order per pane must be the same. Only one caret may be visible. Selecting "100" in the size field must give selStart 0 and selEnd 3. Text typed into TETe1[0] must reach the item's dataHandle. Scrolling one line must shift the view by gMain.lineHeight while keeping the bottom fixed. These checks show that nothing depended on the mirror copy.